Freeing a buffer that held sensitive data, such as a password, gives it back to the allocator with its bytes untouched. Callers want a way to release such a buffer so that its contents are cleared first. This should be observable in tests, proving that the wipe happens before the memory goes back.

Today QoxCMem_free hands the block straight back, so whatever the caller stored stays in freed memory. A caller could clear the bytes with memset just before the free. But the compiler may drop writes to memory that is about to die, so that is no reliable answer. I want a free function that takes the block and its length, zeroes the bytes in a way that cannot be optimised out, then frees it. The caller passes the length because the block's size is probably not recorded anywhere. It is worth checking that a null block, and a zero length, behave the way QoxCMem_free does.

A test cannot read memory after it is freed, because ASan rightly complains. So the free path needs a hook that is shown the block just before it goes back: an observer that tests install and then clear. The test fills eight bytes with "password" and frees them both ways. A plain free must show the text. A secret free must show eight zero bytes. Each case must reach the observer exactly once, which proves the secret path calls the observer once, not twice.